Which local networks discovery searches is decided inside each platform's interface lister. That choice cannot be tested with fixed data. It also gives every address a broadcast target, even on interfaces that cannot broadcast. The goal is one shared rule, checkable in unit tests: skip interfaces that are down or loopback, and give a broadcast target only where the interface supports broadcast.

Today the Windows lister builds `LocalNetwork` entries itself. `IsUsable` drops adapters that are not up or are software loopback, and every remaining IPv4 unicast address gets `SubnetBroadcast` of its on-link prefix. The test helper `NamespaceAddresses` walks `getifaddrs` on its own. Because the selection rule lives in the OS-specific reading code, I cannot feed it invented interfaces. I will split the work in two. Each platform reports raw IPv4 entries: address, prefix, index, and up, loopback and broadcast flags. One portable function then filters them and computes broadcast addresses. Windows simply marks every adapter as broadcast-capable. The test helper can reuse the raw lister, which keeps loopback addresses in its set. The `IsDottedIPv4` test is probably also best grouped with discovery now.

I compute the broadcast address from the prefix rather than reading the interface's own broadcast address. An address added without "brd" has none, yet its subnet broadcast still reaches the subnet. The test should pin several cases. Loopback is excluded even when up. A down interface is excluded even when broadcast-capable. An up interface without broadcast support stays listed with an empty broadcast. A /31 address yields an empty broadcast. A normal /24 yields its .255 address, with the interface index carried through.